When a single block type is shown alone, its hatch or fill entries are still drawn even though the hatch or fill display bit is off. Showing one type should narrow the range by type only. It should still respect the hatch and fill toggles, so that turning hatch off really hides hatch blocks.

Right now Considered lets every entry through for OBJ_SLC. Otherwise, when f.shown is non-negative, it drops entries whose TypeOf differs from f.shown. It then checks LayerBlockClass. LAYER_CLASS_ALWAYS passes. LAYER_CLASS_HATCH passes on f.hatch or whenever f.shown >= 0, and LAYER_CLASS_FILL does the same with f.fill. So selecting a hatch-class type alone overrides the hatch bit. That is the bug. The type filter and the class filter should be independent conditions that both have to hold.

The fix is to make the hatch and fill cases depend only on f.hatch and f.fill, and to reword the comment to say this. I considered keeping the override but only for the shown type. That is the same behaviour as now, so I drop it. ALWAYS, the default case and OBJ_SLC stay as they are. The test table has to change: "hatch alone without its bit" (type 2, flags 0) should now draw nothing. A new case with DF_HATCH should draw the hatch layer. Callers that relied on the override probably need a look.